Moving the selection with the arrow keys on the page cannot be undone. Each press shifts the selected objects by 2 pixels and marks the project as changed, but Undo does not bring them back. Undo should take back a whole run of arrow presses at once, and nothing from before the run. The run should end when the user presses any other key, presses the mouse on the page, or runs a command.

At present the arrow branch of ApplicationEventsMessage limits the offset with LimitSelectionOffset and moves every selected button by dx, dy. If anything moved, it calls CountChange so that a save keeps the move. It never takes an undo snapshot, so Undo either does nothing or jumps back past the nudge. The fix is to take a snapshot. Taking one on every press would be wrong, though: Undo would take back only the last of ten presses, since each snapshot would overwrite the last. So I use the run mechanism that the font boxes and EditURL also use. TakeRunSnapshot(ScrollBox) takes a snapshot only on the first press of a run. It also keeps ChangeCount nonzero, which makes the old CountChange call unnecessary. I only call it when there is a nonzero offset and a selection, so a blocked press takes no snapshot.

Something also has to end a run. TakeUndoSnapshot and MIUndoClick already clear FRunSource, and that covers commands. In eventFilter, while the run belongs to ScrollBox, a mouse press, a double click, or any key other than the four arrows calls EndEditRun. I check this before the key reaches ApplicationEventsMessage, so the next arrow press starts a fresh run. A click also passes through SyncControlsFromButton, which ends the run as well.

The test should press Right ten times, undo once, and find the object back in place. The z-order should stay as it was, and no further undo should be available. Then, for another key, a click and a command, it should press Down twice, do the in-between action, and press Down once more. Undo must then take back only the last press.